The prefetch lanes step through the tree with a document-order function that lives out of line in the tree-queries code and needs a const_cast to be called. The step should be shared, cheap enough for the hot per-element prefetch loop, and usable on const elements, without changing any existing query's walk order.

NextInSubtree returns the first child if there is one. Otherwise it climbs from e toward root and returns the first next sibling it meets, or null once it reaches root. The prefetcher includes the tree-queries header only to call this, casting lane.at's const away. I want the step defined once in a small header, as StepInSubtree in TreeWalk.h, presumably inline and taking const elements. The prefetcher then calls it directly. NextInSubtree stays as a thin wrapper so its current callers keep their signature.

The new step must match the old one exactly. A root with no children yields null. The climb never goes past root, even when root has a next sibling. The last descendant of a deep chain ends the walk. Tests should check that these cases, and whole-subtree order, are unchanged. In the prefetcher, I also move the lanes in pairs with a mask instead of a modulo, and skip prefetching the text of elements with empty text.